The locking rules for the playlist and track objects are written only as comments such as "guarded by mu" and "the caller holds mu". Nothing checks them, so a read of a playlist or track field without its lock can go unnoticed. Several call sites also repeat the same small block that locks, copies a field out and unlocks. We want these rules enforced by the compiler's thread-safety analysis, with the repeated copy-out blocks kept in one place. Run-time behaviour must not change, including the lock order: playlist lock, then track lock, then `saveMu`.

Right now the playlist's `mu` is a plain `std::mutex`. The fields it guards carry only comments, and the code takes the lock with `std::lock_guard`. The state lock `saveMu` is taken with `std::unique_lock` and `std::shared_lock`. In this file `TransferWhileTracksLeft` takes the track's lock just to copy `Id` for a log line. `downloadFiles()` locks `mu` to copy `Downloading` and `progress`, and `ProgressWriter(ctx)` in the progress code repeats that copy for `progress`. Because no annotation exists, a compiler cannot tell a read made under the lock from one made without it.

I'm moving the header to the project's `Mutex` type, marking the fields with `ZORN_GUARDED_BY(mu)`, and putting `ZORN_REQUIRES(mu)` on `ScheduleRerun` and `ProgressLineOf`. The analysis sees through the `MutexLock`, `WriterLock` and `ReaderLock` guards, but not through the std guards, so every site that takes these locks has to switch. That covers `downloadFiles`, `EndRun`, `TrackInfo`, the progress writer and the tests. Open-coded copy-outs don't read well under the analysis, so I'm replacing them with helpers. `CurrentId()` on the track and on the playlist returns `Id` under the lock. `CurrentRun()` returns a handle holding the run and progress queue copied under `mu`. Then `downloadFiles()` keeps its early return when either part is empty, since the run may be forgotten before it starts, and `ProgressWriter(ctx)` passes `CurrentRun().progress` on. Each helper takes its lock only briefly, so the log line and the snapshot still see the same values as before.

In `downloadFiles` the nesting stays mu, then track `mu`, then writer lock on `saveMu`. That keeps the documented lock order. Tests that read guarded fields directly, such as `kept->Name`, now need a locked accessor like `testing::Locked`, or `CurrentId()`. Tests that set `Downloading` or `Playlist` must hold `MutexLock`. The real test is that the build stays clean with thread-safety warnings turned on. The existing fault tests, covering catalogue, track list and report, should still pass once switched to the new guards and accessors, because behaviour should not differ.